When an untitled document is saved for the first time and given a name, that name probably does not end up at the top of the recent files menu. It should, so a just-named file can be reopened later from the recent list.

Today saveAsAt shows the tab's document, runs Save As, stores the state back and returns true only when the file was written, leaving the caller to choose which tab to show next. Nothing in that contract mentions the recent files (the TRecentFiles menu). So an untitled document that gets its first name probably never reaches the top of the list. I want a small helper, saveUntitledAt, that calls saveAsAt and, only when it returns true, puts the new name on top of the recent files.

I keep saveAsAt's contract as it is rather than folding the recent-files update into it, because its other callers still depend on that contract. The untitled paths, which probably include plain Save and the save prompts on close, should all go through the helper. I also move saveAsAt's declaration next to showDocumentAt and the new helper so the tab-indexed save functions sit together. The edge case is a cancelled Save As: saveAsAt returns false and the recent list must stay unchanged. A test should save an untitled tab and check that its new name comes first in the recent files, then cancel the dialog and check that the list is unchanged.